The ping tick count is a bare public integer on Session. It gets reset from several places, and tests poke it directly. Keeping a quiet link alive needs more than that: pinging peers when no data flows and ending the connections that fail. It should be one owned piece of behaviour that tests drive through real ticks.

Right now Session carries a public PingTickCount. Command1_Click zeroes it, Winsock1_DataArrival zeroes it because any data proves the link alive, and this routing test sets it to 5 by hand. It then checks that incoming data brought it back to 0. Nothing bundles the counting with the pinging or with dropping failed links. I am moving that state into a LinkWatchdog member with restart(), dataArrived(), tick() and tickCount(). Session exposes it through watchdog(), and SessionServices gains a PingService for the echo.

For the test, writing the field directly would bypass the new type. Instead I turn pings on through the settings' PingEnabled and call tick() five times before the clients connect. Whether tick() counts only while PingEnabled is set is something I still need to confirm in LinkWatchdog. The test should then still assert that dropped data is read, resets tickCount() to 0, and lights the network lamp.